When no external dialog is connected, the evaluation page's "generate options" and "compare options" actions skip the user entirely. The generator runs straight away with its default settings (the goal raised by one level), with only a wait cursor showing. The comparison always uses the current option as the reference against every other option. Users cannot choose which attributes may vary, cannot cancel a long search, and cannot pick which options to compare. Both actions should open their proper dialogs, and these dialogs should keep their settings for the window's lifetime. Cancelling a dialog should produce no report.

Today `OptGenBtnClick` has two paths. With a `FGeneratorDialog` set, it calls that dialog. Without one, it builds a bare `TGenerateRequest` holding only the goal and the option, sets a wait cursor, and calls `RunGenerator` synchronously. That blocks the UI and gives no way to restrict or stop the search. `CompareBtnClick` without `FCompareDialog` clamps `CurrentOption()` into range, uses it as the reference, and appends every other index. It bails out when there are fewer than two options. The header comment describes exactly this fallback. Replacing the fallback means routing both actions through real dialogs, `TOptGenForm` and `TCompOptForm`. `RunGenerator` already gains a selection, a cancel flag and two-argument progress, so the dialog can drive it in the background and cancel it.

I want the dialogs created lazily and kept, parented to the page so Qt owns them. That way their settings survive between uses, as the updated header comment promises. A fresh dialog per click would lose the user's choices, and holding them in unique_ptr would fight Qt parent ownership. So the page gets `OptGenForm()` and `CompOptForm()` accessors over raw pointers that start as nullptr. I run them through `Asker().ExecDialog` rather than calling exec directly, so tests can script them. The external-callback path stays as an override.

The report step is now shared by both generator paths, so I move it into `ShowGeneratorReport(int, const TGenerateResult&)`. It shows "Ni takšne variante" when there are no solutions and otherwise builds the report from `Form().Model()`. For the built-in dialog I take the option from `dialog.AltIndex()`, because the user may change the alternative inside the dialog. I also bail out if `dialog.Results()` is null after acceptance, in case the user accepted without generating. The dialog holds the result, which may carry large solution sets, so a `TFinally` calls `ClearResults()` on every exit path. On the compare side, the dialog's `CollectOptions()` supplies the list. I drop the old k<2 check, probably because the dialog handles that case itself. The existing empty-options guard still applies afterwards.

Tests should pin down the new behaviour. With no callback set, "OptGenItem" opens a dialog named OptGenForm. Generating with the first-use settings yields a report for an improvable cell. For a cell that cannot improve, the message appears and no report is added. For comparison, selecting all options gives {0, 1, 2} and one report, and a cancelled dialog adds no report. The generator-run tests should cover the selection making the other terminals constant, and a preset cancel flag ending the search with Cancelled set.